A task text edit that sizes itself to its content can show a vertical scroll bar, or clip the last line, even though its height is meant to hold exactly the lines it shows. With fractional line spacing it happens most often. The box should fit its visible lines with no scroll bar.

updateHeight clamps the line count to between 1 and maxLines to get m_visibleLines. It then computes the text height as a real number: visible lines times the fractional lineSpacing from QFontMetricsF, plus twice the document margin. It rounds the total up once and adds the top and bottom contents margins. The widget's own check for whether the last line fits probably works in whole pixels per line and needs one pixel to spare. When the line spacing has a fractional part, the rounded total can come out a few pixels short of that count. The last line then seems not to fit, and a scroll bar appears.

So I round each term the same way. Each line's spacing is rounded up before I multiply by the line count, the document margin is rounded up, and one extra pixel is added. That matches the widget's count rather than adding an arbitrary fudge. The setFixedHeight guard stays as it is. A test should use a font with a fractional lineSpacing, fill one line and then maxLines lines, and check that the vertical scroll bar is hidden.